Shared code that runs on the headless Linux host cannot ask whether the network is reachable, because the environment handed to it carries no reachability service. Code that depends on connectivity should be able to query it on this host and in tests, just as it uses the other platform services.

Today `HeadlessHost` builds an `Env` from its loop, notifications, preferences, cookies, HTTP client, clock, device, log, UI, remote notifications, info, paths and a work-queue factory, but the `Env` struct has no reachability member. Shared code therefore has nothing to ask. I'm adding a `NetworkReachability&` to `Env`, placed after `remoteNotifications`. Because `Env` is brace-initialised positionally, the new reference has to go in the matching slot in the `HeadlessHost` constructor, between `*remote_` and `info_`. The test `TestEnv`, and any other place that builds an `Env`, probably needs the same slot filled, so those need a look.

On the host I hold `LinuxNetworkReachability` as a plain member rather than a `unique_ptr`. It needs no constructor arguments, and a direct member lives as long as the host that `env_` refers to. For tests, a `FakeNetworkReachability` returns a settable optional that defaults to `reachability::kReachable`. An empty optional means the flags cannot be read. Tests should check that a consumer handles the reachable default, an unreachable value and the unreadable case.